Several lines in the window reader tool run past the column limit the rest of the code keeps to. They sit in the window search loop, the text, column and status-bar readers, the search and double-click helpers, and the argument handling in main. Running the project's formatter over the file rewraps them, so the file does not match its own style and any format check flags it. I want these lines rewrapped the way the formatter would lay them out, with no change at all to what the tool does, so later edits to this file give clean, readable diffs.

The tool finds a window that has an edit box, a list and a status bar. It drives the window by sending messages: it reads text, columns and status parts, sets the search code, clicks the button and double-clicks rows. Its logic is fine. The only trouble is layout. A handful of statements go past the column limit the rest of the file respects, and the formatter wraps them differently. These are the timeout Fail in FindWindowBounded, the WM_GETTEXT call in WindowText, the header count in Columns, the SB_GETPARTS and SB_GETTEXTLENGTHW calls in StatusParts, the edit-box check in Search, the header rect and the row-selection timeout in DoubleClick, and the usage Fail and the CoInitializeEx call in main.

The cause is plain: these lines are not laid out the way the formatter lays them out. So the fix is to lay each one out the way the formatter would. I won't hand-pick my own wrapping. If I wrap by hand in another style, the next formatter run rewrites it again and the noise comes back. The shapes follow the usual column-limit rules. A one-line if whose body does not fit moves the body to its own indented line. An initializer that does not fit breaks either after the equals sign or inside the call it holds. A call whose arguments do not fit either breaks after the opening parenthesis or aligns the later arguments under the first one, whichever the formatter prefers for that statement.

I also considered splitting the long expressions into named temporaries, for example pulling out the LVM_GETHEADER handle in DoubleClick or the length argument in WindowText. That would read a little better in places. But it changes more than layout and invites review of semantics that are not in question, so I am keeping the statements exactly as they are and only moving line breaks.

The edge cases here are about leaving behaviour alone. Every wrapped if keeps a single statement as its body with no braces. That is fine, because each Fail call stays the whole body, and nothing else should slip under the condition by accident. Each Fail message must stay byte-for-byte the same, including "no window with an edit box, list and status bar", "the edit box did not take the code", the "the click did not select row " prefix and the usage text. Scripts or tests that read the tool's output may match on them. The casts, the 256 passed to SB_GETPARTS, the length + 1 buffer sizes and the COINIT flags must stay unchanged too.

Nothing else in this file needs to change for this. Other files in the project may have the same kind of overlong lines. Those probably deserve the same pass, but that still needs a look, and I won't assume it here. If the project keeps a formatter config, this change relies on it rather than changing it.

There is no new behaviour to pin down with a test. The useful check is that the file comes back unchanged when I run the formatter on it again, and that the tool still builds without new warnings. Beyond that, the existing runs that drive a real window through search, read columns and status parts, and double-click a row should behave exactly as before, which confirms that only whitespace moved.